The window front end shows the live status of a pack or unpack run, but it forgets the run's per-step results as soon as they are displayed. The run's chart needs the full history of a run: its start, each cycle, pass, round, reverse pass and the final restore. The window should keep those records as the run goes, while the status display keeps working as before.

WindowFrontEnd derives from both StatusView and StatusBoard. StatusBoard receives the run events, such as run_started, cycle_started, pass_done, cycle_done, round_started, reverse_pass_done and restored, and turns them into label and gauge updates. Nothing in the window keeps those events afterwards, so a chart has no source to draw from. The RunRecords type in status/run_records.h probably already gathers exactly these events; I still need to check its interface matches each signature. My plan is to hold a RunRecords member, records_, in the window and expose it through a const accessor records() for the chart.

I am overriding each event in WindowFrontEnd rather than changing StatusBoard, so the board stays unaware of charts. Each override first calls the StatusBoard base version and then forwards the event to records_. Calling the base first keeps the current label and gauge behaviour unchanged, and the records see the same arguments. The events need to be virtual in StatusBoard for `override` to compile, which I should confirm. A test should drive a full run through the window and check two things: the records hold every pass and cycle in order, and the board's displayed state matches what it shows without the records.